When the OTN plug-in is loaded, the host has no way to get the OTN-specific widgets shown on customised screens. Those widgets should come from the plug-in through its contract, so the host can build customised screens without linking OTN code directly.

The plug-in contract, TechnologyPlugin, covers a setup page factory, a statistics page factory and stimuli registration. It has nothing for customised-screen widgets. The OTN code already has UiHelperWrapperOTN, built from a zelServerManager, but nothing reaches it through the plug-in. So I am adding a pure virtual createUiHelperWrapper(zelServerManager*) that returns a unique_ptr<UiHelperWrapper>, and implementing it in OtnTechnologyPlugin as a plain make_unique. I follow the existing factory methods instead of registering helpers by side effect, which keeps ownership explicit with the caller.

A new pure virtual changes the interface layout, so the IID has to move from 1.0 to 1.1. That way an older plug-in is rejected by qobject_cast rather than crashing. ClientSession holds the wrapper and hands it out through uiHelperWrapper(), which is null without a plug-in. It also needs the uihelperwrapper.h include so the destructor is complete. A test should check that a loaded OTN plug-in yields a non-null wrapper and that it is null when no plug-in is loaded.